A notice window is a fixed 200×100 pixels, so a long message gets cut off. The message that tells the user where to set a flag is one of these, and the user cannot read the whole instruction. The notice should keep its width and grow taller until the full text shows.

The existing test pins a short notice at QSize(200, 100), which tells me NoticeWindow::showNotice probably uses that fixed size. The text from SystemConfig::userFlagProblem, here called with an empty QString, is long enough that its wrapped lines need more than 100 pixels, so part of it is clipped. I want the width to stay at 200 and the height to come from the label's heightForWidth at that width, with 100 as the floor. A short notice should then stay at exactly 200×100, which the earlier assertions still check. Growing sideways or adding a scroll area would also avoid clipping, but a scroll area would hide part of a message that is meant to be read at a glance.

The new test case opens a notice with the flag-problem text. It checks that the width is still 200 and the height is above 100. It also checks that the last QLabel child is at least as tall as heightForWidth says it needs at its current width, which is the actual "nothing clipped" condition. The last label is probably the message body, and that is worth confirming against how the window is built. Then the test closes the window.